The sound startup reads two INI settings loosely. The stream buffer keys ("size, critical, load") and "Mixer channels" accept numbers too large for a 32-bit field and pass on whatever that overflow produces, with no word to the user. The other INI readers, such as the heap size, resolution and video settings, now refuse an out-of-range number and name the key. Sound should do the same under its startup error title. The accepted format should stay the same, and a missing or unparsable value should still fall back as it does today.

Right now ReadStreamKey hands the string to sscanf with "%d, %d, %d" and only takes the three values when all three convert. MixerChannels runs strtol and casts the long to int32_t. Neither one checks range. A %d conversion that overflows is undefined, and the strtol cast quietly truncates. A huge buffer size can therefore turn into some arbitrary value, and that value reaches AllocateBuffer or the mixer with no hint of which key caused it.

I'll move both readers onto the shared INI number reader that the heap, display and front-end code now use. It takes the title and the key, so it can probably refuse an out-of-range number by name. I'll keep "HILEVEL ERROR SoIntialize" in one constant so AllocateBuffer's FatalError and these reads share it.

For the stream keys I'll read three numbers and require a ',' straight after the first and second, as the format string did. Under sscanf the space after each comma matched any whitespace or none, so "1,2,3" and "1, 2, 3" both work. A blank before a comma, as in "1 ,2", failed, and it still should. I expect the reader to skip leading blanks the way %d does, but I need to check that. Text after the third number was ignored before, and it still is. Any failure leaves info untouched, so the defaults stay. MixerChannels still returns MixerChannelsDefault when the key is missing. When there is no leading number, or the number does not fit, it returns 0, just as strtol did for non-numeric text.

Tests should cover "1, 2, 3" and "1,2,3" parsing, "1 ,2,3" and "1, 2" keeping the defaults, and an oversized value being refused with the key named. For mixer channels, a non-numeric value should give 0 and a missing key should give the default.